Three problems with the text file commands. Opening a named pipe, a socket or a device should report it as binary without touching it. Today the command opens the path first, which fails outright for a socket and can act on a pipe or a device. A file too large should likewise be turned away on its metadata alone. A file created by saving always gets mode 0600, unlike files made by the create command, which follow the user's umask. And if the target is deleted while a save writes its new content, the save silently brings the file back; it should fail as it does when the file is missing from the start.

In open_text_file I resolve the path, reject folders, and then call open_for_reading straight away. Only after that does file_status_of on the descriptor decide that anything not a regular file is binary, or that it is too large. The open itself is the problem. Opening a socket fails, so the user gets an error instead of "binary". Opening a FIFO for reading can block, and it releases whoever waits to write into it. Opening a device can have effects of its own. So I want to call file_status on the path first and return binary or too_large from that alone. I keep the existing check on the opened descriptor, because the path may name something else between the stat and the open. Its comment should say that this is a second look rather than the first.

In replace_file, a new target is created with the fixed new_file_mode of 0600. The create command uses the user's umask. I would rather match it than have two rules for new files. Passing a computed mode to create_new_file_with_mode would mean reading the umask, and that cannot be done without changing it. Instead I add create_user_file_for_writing next to create_user_file. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0666 and lets the kernel apply the umask. It returns the descriptor so I can write into it. Replacements still take the current mode masked by kept_mode_bits, and new_file_mode goes away.

For an existing target, I call file_status on the target again after writing, syncing and closing the temporary file, just before rename_replace. If that fails, the save fails with its error, and the existing cleanup path runs. This does not close the window completely, but a deletion that happened during the write is no longer undone.

In rename_no_replace's link-then-unlink fallback, a failed unlink of the temporary name currently reports failure, even though the file is already in place. I'll ignore that unlink result. Tests should bind a Unix socket and make a FIFO in the work folder and expect both to open as binary. The existing save test should expect a new file's mode to be 0666 with the current umask cleared, rather than 0600.